Once a station opens, there is no way to learn what it actually is. The app cannot tell a user which codec and container are playing. It cannot show the real bitrate or the sample rate and channels, or whether titles arrive in the stream. It also cannot show the final address after playlists and redirects, or whether that connection is encrypted. The engine should be able to report these facts for an open stream, so the UI can show a one-line summary of a tested stream.

Today the engine's public header lets a caller ask a stream for its file position, its ICY/HTTP header lines and its last metadata text. Nothing in that API reports what the stream decoded to. Inside, the decoders only expose a single bitrate number, which the decode loop copies into decoderKbps_. The codec name, container, decoded sample rate and channels, and the effective URL are not collected in one place. They are also not guarded for a reader on another thread.

I'll add a plain value struct in the header holding codec, container, three separate bitrates (icy-br header, codec/container header, measured), sample rate, channels, the icy-metadata and tag-title flags, the effective URL and whether it is encrypted. A StreamGetInfo(handle, info*) call fills it, in the same BOOL/error style as the rest. It fails with ERROR_HANDLE for a bad handle and ERROR_ILLPARAM for a null pointer. I return a copy rather than pointers because the fields are written by two threads: the transport thread writes the address and head, and the decoding thread writes the format. The copy is taken under the stream's locks. That needs std::string, so I'll include <string>. I keep the three bitrates separate rather than collapsing them, so the UI decides which wins.

Edge cases: the codec, the format and the measured rate are zero or empty before the first audio. A bare MP3 or FLAC has no container. An HLS stream should report its media playlist and no ICY metadata. The decoders must now report a full format instead of a bitrate. A unit test should pin down the text built from the struct: which bitrate wins, long URLs shortened, and the empty case.